When a persistent browser profile has cookies saved from an earlier run, requests we build ourselves go out without them. The cookie store never reports those old cookies, but the site's pages still see them. So logged-in sessions are lost after a restart. Those requests should carry the same cookies the page has.

ProfileCookies keeps m_cookies from the cookie store's signals, and headerFor builds the Cookie header from them by domain, path and secure matching. reload() asks the store again, but the store still does not report what a persistent profile kept from earlier runs. Pages of the site can read those cookies, though. So I run document.cookie after each http(s) loadFinished and hand the result, keyed by host, to a new setPageCookies. It splits the string on ';', skips parts with no name before '=', trims name and value, and replaces that host's entry.

document.cookie gives only names and values. It has no domain, path, expiry or HttpOnly. So I match by exact lowercased host and use these only as a fallback. In headerFor, store cookies come first, and a page cookie whose name a store cookie already put in the header is skipped. The runJavaScript callback guards against m_cookies going away, which is probably a QPointer; that still needs a check. Tests should cover merging, duplicate-name precedence, case-insensitive host matching and replacement on a second call.